When a team cannot start all the threads it wants, the code is meant to carry on with fewer members. Nothing tests that today, because there is no way to make thread starts fail on demand. Tests need to refuse starts after a set number, for both kept threads and per-call threads. They should then check that a team still runs on fewer members, that decoded frames come out unchanged, and that refused kept threads are started by the next team that needs them.

Today `KeptThreads::RunTeam` grows `threads_` by emplacing a `std::thread` inside a try block and breaks on `std::system_error`, so the team runs with whoever started. That path is real, but it never fires in tests. I want one process-wide hook that starts a thread from a body and returns it, and that throws `std::system_error` when it refuses, just as `std::thread`'s constructor does. I'm making it a plain function pointer, null by default, meaning `std::thread` is used directly, so production behaviour is unchanged. A setter returns the previous hook so a test helper can restore it. The per-call thread path probably needs the same hook; I still need to check it.

Routing through the hook means a thread now exists before it goes into the vector. If `push_back` then had to reallocate and failed, a joinable thread would be destroyed, which terminates the program. So I reserve room for `wanted - 1` threads first, before anything starts. If the reserve throws, no thread has been started yet.

Tests should use 8 wanted and 0, 1 or 3 startable. They should check that the team has startable + 1 members and that exactly one start is refused, since the loop stops at the first refusal. Kept threads should number startable at first and grow to 7 on the next team.